Whoever queues a bot reply has no way to learn how it ended. A reply runs on a worker thread and finishes silently. It may end with the bot answering or stopping at an approval card, with a note explaining why it did not answer, or with nothing because the chat, the bot or the bot's membership is gone. Routines that trigger replies need that outcome so they can report how their run went.

Right now `ReplyEngine::enqueue` hands the job to the pool, and the job calls `run`, which returns void. The early exit, when the bot or chat record is missing or `replyWanted` says no, just returns. The Orvex-model and AI-limit paths call `note` and then return. `note` itself bails out if the reply is no longer wanted, and it calls `forgetIfOrphaned` after appending, but throws that result away. Nothing records which of these happened. I want `run` and `note` to return a three-way outcome: answered, noted or dropped. I also want the job to carry an optional callback that the worker calls once with that outcome. An optional callback on the job is enough for routine runs. Chat-triggered jobs leave it empty and behave as before.

For `note`, I return dropped when the reply is no longer wanted or when `forgetIfOrphaned` says the stored note was orphaned. Otherwise it returns noted. The rest of `run` past the limit check still needs each return path mapped, with answered covering approval cards. A thrown exception leaves the outcome at noted, since the fault handler tries to post a message. The callback has to fire after that catch, so it is called exactly once whenever `run` returns or throws a `std::exception`. Tests should pin down dropped for a missing chat, noted for the limit, and a single callback call after a fault.